Writing only part of a sound to the board does not work when the whole file is longer than the board's free memory. Decoding is cut off at the free memory, so a start point past that limit is lost, and the write fails with "son trop long". Users want to write any chosen part, from the command line with --start/--end or from the window's selection, as long as the part itself fits.

Today decode_for_board caps options.max_samples at what fits in the record's free blocks, unless trim_silence is set. That cap is right for a whole sound. For a range it is wrong, because the range is applied to the decoded sound and can sit anywhere in the file. A 200 s file with a part asked from 150 s is cut at the free memory before the range is ever reached. I treat a range the way trim_silence is already treated: when options.range is set, only the options' own limit holds, and the header comment says so. The fit rule still checks the resulting samples afterwards.

The window decodes and cuts the selection itself, with its cut fades. So read_and_upload_sound takes an optional already-decoded sample vector, defaulting to nullptr, and writes it instead of decoding the path. The no-room check still comes first. Tests should pin down three things: a whole 200 s file is refused, a start past the end is a usage error, and a 10 s part from 150 s writes. For the window, the selection should come through with its fades.